When the folder on show is read again, the file list starts over and forgets everything it has already learned: icons, file facts, thumbnails and whether a file carries notes. Every visible row then asks the background reader again, even for files that did not change. Worse, an answer that is still on its way may land on the wrong row once entries move. A re-read should keep what still holds for unchanged entries and send each late answer to the right file.

Today the model has only show(), renamed() and moved(). show() resets the icons, facts and thumbnails wholesale. Requests sent to the background reader are tied to a row index, which is why factsRead takes a row, and thumbnails are probably cached by row as well. Row indices stop meaning anything once the folder is read again: a file is added or removed and everything below it shifts, while answers are still arriving. So I give each row's RowFacts an int key and keep m_rowOfKey to map that key back to a row. Requests and thumbnails are known by the key, so factsRead takes a key, and giveKey(row) gives a row a fresh key when its earlier answers must no longer apply. show() hands out fresh keys for all rows.

relisted() pairs old and new rows by whether they are file rows and by name. An entry counts as unchanged only if its size and modification time match. Unchanged entries carry over their icon, facts and key, so a pending answer still finds them. Any other entry gets RowFacts with a new key and is asked about again when painted. Thumbnails of old entries that found no unchanged match are dropped from the cache, and m_fetchedIcons is counted again. Keys come from an always-increasing counter and are never reused, so a late answer for a dropped key finds no row and should be ignored. That lookup failure needs handling in factsRead. Tests should cover these cases: an answer arriving after an insertion above its row, an entry whose size changed getting asked again, and a stale key being ignored.